Loading and saving XML loses or mangles data today. A file declaring an 8-bit encoding other than windows-1251, such as koi8-r, is read as if it were UTF-8. Bytes that are not valid UTF-8 quietly turn into '?' and are saved back in that damaged form. Carriage returns inside values come back as line feeds after a save and reload. Such input should either be read correctly or rejected with a parse error that gives the offset, and saving should round-trip values exactly.

Callers also reach into pugixml directly to walk and remove child elements. The DOM should offer element iteration and removal itself, keep pugixml out of its header, and expose a per-document change count that callers can use to notice edits.

Today `Parse` handles three cases: a UTF-8 BOM, a UTF-16 BOM in either byte order, and a declaration that `DeclaresCp1251` recognises, which goes through `Cp1251ToUtf8`. Every other input is handed to pugixml as UTF-8, and pugixml accepts any bytes. So a koi8-r file parses without complaint, but its text is garbage. Malformed sequences come out of `Text()` as '?', which the existing test treats as acceptable. The real damage comes later: the document is saved as UTF-8 containing bytes that no reader will accept.

I'll change the declaration check to return the declared encoding name instead of a yes/no answer. Windows-1251 keeps its fast path. Names in the UTF-8 and wide-encoding families are read as UTF-8: a declaration that can be read as 8-bit text contradicts a wide encoding anyway. Every other name goes to iconv. Before calling `iconv_open`, I'll reject any name containing characters other than letters, digits and `-_.:`, so option suffixes like "//..." never reach iconv. If iconv doesn't know the name, the input falls back to the UTF-8 path. If iconv reports an invalid sequence, I raise `EDOMParseError` at the input offset, computed as the size minus the bytes iconv has not consumed. On the UTF-8 path, with or without a BOM, I'll run a strict validator before parsing. It rejects overlong forms, surrogates and anything above U+10FFFF, and skips ASCII eight bytes at a time. The error offset it reports includes the skipped BOM. Valid UTF-8 whose letters have no cp1251 byte still reads as '?', which is the existing behaviour of the interface.

Saving uses `format_raw`, which writes no line breaks of its own. Any carriage return in the output therefore comes from a value, and a reader would normalise it to a line feed on reload. After printing, I'll rewrite each CR as `&#13;`.

For the header, I want `pugixml.hpp` out of it entirely. `TXMLNode` will hold only a forward-declared `pugi::xml_node_struct*`, rebuilt into a `pugi::xml_node` inside the source file, plus a pointer to its document's change count. The public constructor taking a `pugi::xml_node` goes away along with `Handle()`. Instead, the node gets `FirstChild`/`NextSibling` over elements only, `RemoveChild`, which ignores null nodes and nodes that are not its children, and `RemoveChildren`. `TXMLNodeList` wraps a `TXMLNode`, so it goes through those methods. The table code that used `Handle()` in `Rebuild`, `DeleteRecord` and `ClearRecords` must switch to them, and other callers of `Handle()` still need checking.

The change count lives in a heap `uint64_t` owned by the document, so moving the document doesn't invalidate the pointer nodes hold. A global atomic hands each document a starting value shifted left by 40 bits. Counts from different documents then never collide, and the increment on each edit can be a plain one rather than atomic. Every node mutation bumps the count: `SetText` (even to empty text), `AddChild`, a real `RemoveChild`, and `RemoveChildren`. The document bumps it in `Clear` (which also covers `CreateDocumentElement`) and after a successful `Parse`. A failed parse throws before `impl_` is replaced, so the count doesn't move.

Tests should cover these cases:
- a koi8-r document reads as the expected cp1251 text and saves as UTF-8;
- an overlong sequence throws;
- a valid CJK character reads as '?';
- iteration skips text and comment nodes;
- read-only calls leave the count unchanged;
- each mutation moves only its own document's count;
- removing a foreign node leaves the count unchanged;
- a failed load leaves the count unchanged;
- a fresh document's count is higher than any earlier one's.

A CR round-trip test would also be worth adding.